The test of the table-row drag payload only checks that a row survives a round trip through our own encoder and decoder. It never pins the pasteboard type string or the byte layout. Either could drift unnoticed and break drags between builds or with other readers of that type. The test should fix both.

Right now `payloads()` puts row 4 into a QMimeData with `QXPasteboard::setTableRow`. It checks that the only format present is whatever `internalMoviePasteboardType()` returns, and that `tableRow` reads back 4. That check is circular. If someone renames the type or changes how the row is serialized, and the reader changes along with it, the test still passes, but a drag from another running instance or an older build would no longer be understood. A short three-byte payload is already rejected further down, which suggests the reader expects exactly four bytes.

I'll write the literal type string, "application/x-org.vistrel.player.QXMovieListPlayerPasteboardType", into the test. I'll compare it against the accessor and against `formats()`. Then I'll check the raw bytes under that type against a native `qint32` 4 copied byte for byte. That makes the wire format of a native 32-bit integer explicit. The round trip and the short-row cases stay as they are.